When a lesson creates a new neuron with a wide field, the lesson report gives only the neuron number. The user is not told that the field is wide, or why. This matters because a wide field makes many grass-heavy views count as known. The first lesson's status line in the network panel should explain this.

Today the network panel test expects the first lesson's status to end at "new neuron 0". The lesson report is gaining words about wide fields. The first lesson of an empty network takes the Largest field, 32768, and the report will say so, along with how many road blocks may turn to grass and still count as known. The panel shows the lesson report as its status, so this test has to follow the new wording. If it kept the old exact text, it would fail, or it would still encode the silence the report is meant to end.

I pin down only the start of the message with startsWith, up to "new neuron 0; its field, 32768, is wide: the first lessons of an empty network take the Largest field". The exact full sentence, with its block count and advice, is already checked in the lesson report's own test, so repeating it here would duplicate that check. I stream status() on failure so a mismatch is readable. The check that lessonText() equals status() stays, and so does the second lesson's "already known by neuron 0 - nothing new".